Dialogue boxes always treat the requester kind they are given as the speaker. They draw the portrait for that kind and take the name on the plate and the voice from the master tied to it. The farm's messenger and other speakers can now come from different factions per campaign, so the box has to work out who is actually speaking. It should show that speaker's portrait, the right name and the right voice. The name plate should also stay tidy: when "- name -" is too wide for the plate, only the bare name should be drawn, centred.

Right now `Boite` passes `genre` straight to `Requester__MaitreOrateur`. It draws the `genre` sprite as the portrait at `cx - 130, cy - 18`. If the master is in range, it looks up `NomsMaitres[maitre]`, formats "- %s -" into a 160-byte buffer, and draws it centred on a 128-pixel span that starts at `gauche - 138`. Nothing checks that the title fits. A long name spills past the plate, and portrait, name and voice all come from the raw requester kind. That works while the requester kind and the speaker are one and the same. It breaks now that conditions build `REQUESTER` lines with a per-campaign messenger kind (873, 872, 863, 874 for the farm), so the kind no longer tells me which speaker to show.

I'll resolve the speaker first with `Orateur__Genre(genre)`, from the orateurs header. That single value drives the sprite and `Requester__MaitreOrateur`, so portrait and voice agree. The name comes from `Orateur__Nom(maitre)` as a `std::string` instead of reading the `NomsMaitres` table directly. That keeps naming in one place and allows speakers whose names aren't the plain master names. What those two functions return for each kind still needs checking in their own file.

Drawing the plate moves into a small `Plaque` helper. It does nothing if the name is empty or `EcranDC` is null. It tries "- name -" first and falls back to the bare name if `LargeurTexte` gives more than a plate width of 146. Then it centres the text on the given centre. The call passes `gauche - 138 + 64`, which matches the old 128-wide span's midpoint, so short names sit where they did. Using `std::string` also removes the fixed buffer, which silently cut off long names. A name wider than 146 even without dashes still overflows; I leave that alone.

Tests should check that a box opened with a messenger kind shows the resolved speaker's sprite and name. They should check that a short name keeps its dashes, that a name too wide with dashes is drawn bare, and that an empty name draws nothing. They should also check that the voice is still picked from `VoixSelection` for the resolved master.